The label control's header still names its data members in the old m_ prefix style (m_font, m_textColor and so on). Other controls and the base class are moving to a trailing-underscore convention, with manager_ and text_ already in use. This header should match that convention so the code reads consistently. Inline getters and defaults must behave exactly as before.

The label class keeps five protected members: m_font defaulting to -1, m_textColor and m_disabledTextColor defaulting to 0, m_textPadding, and m_textStyle defaulting to UI_DT_VCENTER. Inline const getters in the header return them. The label's source file, the rich edit control and the base control's members (manager_, text_) are all being moved to a trailing-underscore style. If this header keeps the m_ names, the label's setters and SetAttribute no longer compile, because they will refer to font_, textStyle_ and the others. The rename is forced, not cosmetic. I'm renaming in place rather than adding aliases or accessors, because the members stay protected and derived classes may read them directly. A mechanical rename that keeps types, defaults and grouping unchanged leaves layout and behaviour identical.

The risky part is anything outside these files that still spells m_textStyle or m_font, most likely subclasses of the label such as buttons or options. I still need to grep the whole project for the old names, because each leftover is a compile error rather than a silent bug. The rich edit header has its own font_ and textColor_ members, separate from the label's, so renaming one does not affect the other. No behaviour should change, so existing tests plus a clean build are the check. At most I'd add a test that a fresh label reports font -1 and a text style of UI_DT_VCENTER.